The host extension library lets the plug-in fetch resources by name or by position within a type, but not by type and numeric ID. The plug-in asks for resources by ID, so that lookup has to work against the current resource file, the same way the other lookups do.

Today the resource routines work on the current file's resources under the state lock. HostExtGetIndexedResource finds the nth resource of a type. HostExtGetNamedResource matches a length-prefixed name without case. HostExtCountResources counts the resources of a type. Nothing finds a resource by its ID. I'll add a lookup by type and ID that takes the same guard and calls currentFile(), returning nullptr when no file is open. I'll declare it in the header beside the others.

I could find the ID first and then call the indexed routine, but that would take the lock twice and walk the list twice. Instead I'll walk the file's resources once and count the entries of the matching type as I go. On an ID match I pass that running index to loadResource, so the handle gets the same index the indexed lookup would give it. A missing ID returns nullptr. Tests should cover a hit, a miss, the same ID under a different type, and no current file.